When the interface is in Arabic, the one-line summary of an advantages/disadvantages entry comes out garbled. The weight figures that should read like "[+3, -1]" show up reversed, as "[1- ,3+]", because the signs and digits get reordered around the Arabic names. The collapsed-state arrow also points toward the text it leads away from instead of the text that follows it. Right-to-left users should see the weights in their normal reading order, and an arrow that points the right way. The arrow should stand first, at the right end, beside the Arabic label.

The summary is built as one string: an arrow for open or closed, then the names with their weights. With the Arabic translation applied, the names become Arabic letters. The bidi algorithm then treats the signs, digits, commas and brackets that follow them as weak or neutral characters. It resolves them against the surrounding right-to-left run. That flips "+3" into "3+" and moves the separators, which gives "[1- ,3+]". The closed arrow is a fixed glyph chosen for a left-to-right reading, so in a right-to-left layout it points back at the label.

My plan is to keep the summary text itself direction-aware rather than fixing its display in the panel. The figures probably need isolating so they are laid out left to right inside the Arabic run. Directional isolate or mark characters around each bracketed group would do that. The closed arrow should be picked from the application's layout direction: "◀ " when right to left, while the open arrow stays "▼ ". I want this in the summary function, adv_def_summary, so that anything showing the string gets it right. That avoids relying on each widget's text options. It also lets a test examine the string on its own.

On edge cases: the isolates must not break the start of the string. The test expects the text to begin with the arrow and a space, so any direction marks go around the figures, not before the arrow. The open summary has no closed arrow to flip, but it must still start with "▼ ". Disadvantages without weights, like "Backlash", still contribute a minus figure that has to stay in order.

The test applies the Arabic rules file and switches the application to right to left. It builds a closed summary with two advantages and one disadvantage, plus an open one, then restores left to right. It lays out the closed text with a right-to-left QTextLayout and checks cursor positions inside the figures, where no run boundary falls. The checks are that the last plus and the last minus each sit left of the digit after them, that the digit after that plus sits left of that minus, and that the arrow at index 0 sits right of the minus. Checking cursorToX at these interior points pins down the visual order, not just the characters.